Several single-statement `if` bodies in the draw editor tests have no braces. Each of these bodies is an `EXPECT_EQ` or `EXPECT_TRUE` assertion, and some of them carry a streamed message on a continuation line. Written this way they are easy to misread and break the brace-everything style. They may also trigger dangling-else or misleading-indentation warnings from the GoogleTest macros. Every conditional assertion in these tests should use braced bodies, and the behaviour of the tests must stay exactly the same.

In `DesignedCaptionsAndPlaces`, the loop over `places` checks each widget conditionally. It compares the caption only when `qobject_cast` yields a `QPushButton` or a `QLabel`. It compares the size only when `p.twips.width() > 0`, and that assertion spans two lines because of the streamed `name.toStdString()`. In `AHugeCellIsPaintedCutAndKeptWholeAndSaveRefusesIt`, `painted->texts == paintedBefore` is asserted only when `paintedBefore` is non-empty. All four are unbraced. The GoogleTest `EXPECT_*` macros expand to an `if`/`else` construct internally. That makes an unbraced outer `if` a classic source of dangling-else warnings, and it is fragile if someone later appends a second statement. The multi-line size check is the most likely to be misread.

The fix is simply to wrap each body in braces. I could instead restructure the checks, for example with `if (!button) continue;` style guards or by moving the conditions into the assertion. That would change the logic's shape, and the intent here is a pure style and robustness cleanup. Braces keep the semantics identical: the same assertions run under the same conditions with the same messages. No new test is needed. The existing tests should pass unchanged, which is the whole check. The rest of the project probably has similar unbraced assertions worth a separate look, but I limit this change to these sites.